The ghost rendering ignores the shape of the iris. With a bladed aperture, the direct image shows the polygon, but light that bounces between surfaces seems to pass the stop as if it were still round. Ghosts from a bladed lens should be cut by the blades every time a path crosses the stop, in either direction, just as the direct light is. The exact all-paths sum should also be covered by a test, so that ghost images and flare match a real lens with a polygonal iris.

The exact path summation, through AllPaths with a reflection count of 0 or 2, traces a film ray back through the stack, and every path has to pass the stop. The direct pass already responds to the blade setting. My suspicion is that the stop test on the ghost branches is still circular, or runs only on the first forward crossing. A ghost path goes back and forth and can meet the stop more than once, sometimes going the "wrong" way, so a check tied to the direct path's direction misses those crossings. I still need to read the tracer to see which of these it is.

The fix I want is a single aperture test that every stop crossing calls, whatever the direction, with the same polygon and rotation. I don't want a separate blade check bolted onto the ghost branch, because two copies would drift apart. The polygon test works in the stop plane, so it does not depend on direction, and using it at every crossing should be enough.

For the test I compare a round and a six-bladed stop on the double Gauss at a 12 mm diameter in exact mode. The stop is small, so it is probably the limiting aperture over the whole 120 by 120 grid of rays from one film point. That makes the direct ratio equal the hexagon's share of its circle, 3√3/(2π), within 0.01. For ghosts, I don't assume a closed form, since rims and multiple crossings change the ratio. I only require that the blades cut ghost light, to below 0.95 of the round case, without wiping it out, so it stays above 0.5. The ghost light is the two-reflection sum minus the direct sum.